The header comment for isTerminating() is wrong once holds exist. It says the flag turns true at the first terminate() on the main thread. A request kept by a hold does not end anything until the hold is released. The comment should say when the flag really turns true, so that callers don't misread it. The class comment's line wrapping is also uneven and needs tidying.

The comment on isTerminating() says it is true from the first terminate() on the main thread, and that later events of a step are dropped. The class comment says the first request made while the ending is held is kept and carried out only when the hold is released. Those two statements disagree. Under a hold, a first terminate() call on the main thread carries out nothing, so by the rest of the description the flag should not flip yet. Someone reading only the isTerminating() line would expect it to be true during the hold. I'll reword it as true once a terminate() has been carried out on the main thread, and note that a kept request counts from its release. The part about dropping later events stays as it is.

This is a comment-only change. I still want to confirm in the implementation that the flag is set when the request is carried out and not when it is recorded, because otherwise the comment would be the wrong thing to fix. A test should check that isTerminating() stays false while a hold is in place after terminate(), and becomes true after releaseTermination(). I'm also rewrapping the class comment so its lines are even, without changing its meaning.